The record log has no way to report the byte offset at which its file ends after opening or appending. Callers need to know where the log currently ends, for example to remember a position or compare against it later. That offset must stay correct even when a tail gets repaired on open, or when an append partly fails because the disk is full.

Today Open scans the file and, when there is a torn tail, cuts it and appends the line it keeps. Append just writes the line through m_file. Nothing records where the log ends, so I'll track an m_end offset under m_mu and expose it through a locked End() accessor. On Open it is scan.end when there is no tail. When there is a tail it is scan.end plus the size of the kept line, set only on the success path. The failure path restores the tail and returns false, so it leaves m_end alone.

For Append, adding line.size() alone is wrong after an earlier append that failed partway. The file may then hold stray bytes beyond its lines. So after a successful append I ask m_file.Size for the real size, and I fall back to m_end + line.size() only if that query fails. The header needs the member and the accessor. Tests should check End() after a clean open, after a tail repair, and after appends, including one that follows a simulated partial write.